Callers in the codepage text module cannot tell whether a byte string is well-formed UTF-8, or how high its characters reach, without converting it first. Decoding silently turns malformed input into U+FFFD. We need a strict yes/no check that rejects overlong forms, surrogates and code points past U+10FFFF, and that reports the highest non-ASCII character when the bytes pass.

The module already has decodeUtf8, which returns kReplacement for any malformed sequence. It also has asciiWord, which skips ASCII eight bytes at a time. I can build the scan on both. The catch is that U+FFFD is a legitimate character too, so a result of kReplacement is ambiguous. A real replacement character is exactly the three bytes EF BF BD. So when the decoder returns kReplacement, I accept it only if it consumed three bytes starting with 0xEF. Otherwise I return nullopt. Writing a separate validating decoder would duplicate logic the module already trusts. The ASCII fast path keeps long English text cheap. Text with no character above ASCII returns U+0000, and that has to stay distinct from empty.

I also need std::max, so the source needs <algorithm>, and the header declares the new function. The tests should pin down several cases. Empty input and pure ASCII return U+0000. With several characters, the highest one wins. A four-byte emoji decodes correctly, and a genuine EF BF BD is accepted. GBK bytes, a stray continuation byte, input cut off mid-sequence, the overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80, and a lone FF must all be rejected.